When the ownership check reports that the whole folder can be mended with one recursive chown, the warning to first move out other users' folders comes after the command. A user who copies the command to the line's end copies that warning too, or misses it. The warning should come first, then the command.

Today WholeMend in the survey code appends "; first move out of it what belongs to another user:" and the paths after the chown command. ReportFolderFaults then prints "; mend the whole folder with: " followed by that whole string. Someone copying the command from its start to the end of the line gets the warning text as well, and a chown run without moving those folders out first takes them from their users. I want the command to stand last and alone. So the survey records those paths in the check's Taken list instead of appending them to the mend. ReportFolderFaults builds the lead-in from Taken: "; move out of the folder what belongs to another user (paths), then mend the whole folder with: command". When Taken is empty it stays "; mend the whole folder with:".

The paths are still quoted with SCA_ShellWord. The Taken list has to move from Survey into tagSCA_OWN_CHECK, and its header comment has to say what it holds. The dangling-link mend loses its trailing ", or name another folder" for the same reason: text after the command lands in a copy. The console test should pin the new order for the OthersInside case, with the Taken path in parentheses before the chown -R command. It should also pin that the DanglingHome mend ends at the target path.